While the port settings dialog is open, it should show the last line each open port received. Today line watching is a plain on/off switch. When the line monitor and another viewer watch the same device at once, one of them turning off stops traffic for both. Each viewer should keep getting traffic until it lets go itself.

Right now LineMonitor calls task->watchLine(true) in showEvent and watchLine(false) in hideEvent and in its destructor. That was fine while the task kept a single on/off flag. The task is moving to a count of watchers, where each watchLine(true) must be matched by exactly one watchLine(false). The port settings dialog in MdiWindow will be a second watcher. Under counting, the monitor's current calls become wrong. A hide followed by destruction gives back two watches for one taken. A repeated show without a hide takes a second watch that is never returned. Either way the count drifts, and some other watcher loses traffic, or the link keeps building bytes no one reads.

I'll route all three places through a small watch(bool) helper. It remembers whether this monitor holds a watch and calls the task only when that state really changes. I prefer this to guarding each event separately, because it keeps the pairing in one place and covers the destructor too. A null task still does nothing. A test should show or hide the monitor repeatedly, destroy it while shown and while hidden, and check that the task's watcher count returns to zero each time.